The capture engine owns far more than capture today. Besides the frames, filters, capture settings and the settings document, it also holds the viewer's TCP listener, the connection port and address, the retired command handlers and the viewer's read view. Because of this, the engine and the viewer service are tangled together. The engine includes socket headers, reconnects the listener whenever the settings document names a new port, and tears viewers down in its own destructor. The wanted outcome is an engine that only captures and reports what concerns the viewer service, with the service living and being torn down on its own.

Right now, when LoadXmlSettings finds a ConnectionPort or ConnectionAddress element, it calls ApplyConnectionSettings on the engine, and that function does everything itself. It rejects port 0, because a system-chosen port is somewhere no viewer will look. It checks the address with inet_pton and reports a failure if the address is not IPv4. It stores m_nPort and m_strAddress. Then, if the engine is connected and either value moved, it retires the old CKrpComm through RetireViewerService. On the same port, when RetireViewerService returns true, it sets m_bReconnectWanted so the new listener waits until the old one has closed; otherwise it calls ConnectLocked and reports a listener failure if that fails. All of this runs under m_csControl, and the handler being replaced may still have to answer the very request that loaded the document. So this one settings file is what pulls arpa/inet.h, netinet/in.h and ViewerFileName.h into the engine.

I want the whole viewer side (connection state, reconnect, retired-handler reaping and the capture view) moved into a viewer service that sits above the engine. The engine should reach it only through an IEngineListener. Here that means LoadXmlSettings hands the two raw nodes to m_pListener->OnConnectionSettings when either node is present and a listener is set. The parsing and validation move with the rest of the connection logic. I could instead keep the parsing in the engine and pass already-checked values across. But the "stays %ld" message needs m_bConnected and m_nListenPort, which belong to the service, so keeping the validation next to that state is simpler. With no listener set, the elements are ignored, and that is the intended behaviour when no viewer service exists.

The wider change follows the same line. Start calls OnCaptureStarting where it used to reset the capture view under m_csView. The destructor no longer stops a viewer service or closes views; the service's owner has to stop it before the engine dies. KrpComm moves to the service directory and takes a CViewerService. The lock order changes so the listener is called under m_csControl. That means the service's implementation of OnConnectionSettings must not take any lock that a request holds while calling back into the engine. This needs a close look, because a reconnect on the same port still has to be deferred in the service the way it is today.

Tests should cover several things. A document with a new port moves the listener. Port 0 and a non-IPv4 address are reported and leave the old values in place. An empty address is accepted. A change on the same port made from within a viewer request waits for the old handler. Loading a document while no listener is attached still applies the filters and capture settings.